Measuring a file today relies on a hidden, per-thread buffer, and the measurement has no way to reach the run's context. Callers should supply both the run context and the buffer to measure through. That makes buffer ownership and lifetime explicit, and lets per-run state and reporting reach the read.

Right now fullstats takes only a path and an out pointer. Inside, it keeps a thread_local SourceFile, reads the file into it with readregular, and copies file.stats out. The buffer lives as long as the thread, and nothing ties it to a run. The same code path is also moving to take a RunContext: readregular, cmpchecks, copyfile, warnings and PendingMoves now all get the run passed in, so fullstats needs one to hand down as well. I'll make the caller pass rc and a SourceFile scratch. The header only forward-declares RunContext and SourceFile, since the signature uses them by reference. I'm keeping the return contract: the kind, or -1 when there is no regular file.

The comparison object probably owns one scratch that serves both measuring and uploading, replacing its old uploading member. Download checks such as arrivedasrecorded then thread that scratch through. A caller that reuses the scratch must copy the stats out before the next read, because the buffer gets overwritten; fullstats already copies into *stats. Every other fullstats caller still needs a look. For tests, I want to pin down that the kinds and the stats (zeroed stats on -1) are unchanged across repeated calls that share one scratch.